The bitmap class and its colour helper use a naming style that differs from the rest of the codebase. The accessors are lower camel case (width, height, setIdentity, pixel, run, and others), and the colour constructor is an all-capitals RGB, while free functions elsewhere such as StretchCopy, BlockCopy, DrawText and MakePattern use capitalised names. We want a single consistent style across the pixel type and every caller: the renderer, the slide view and the effect tests. Behaviour, sizes, error messages and pixel values must stay the same. This is purely a readability and consistency cleanup.

The Bitmap class in the header exposes width(), height(), isEmpty(), bounds(), resize(), fill(), scanLine(), run(), pixelCount(), pixel(), setPixel(), identity(), setIdentity() and a private allocate(). Colours come from a constexpr RGB(r, g, b). This file calls several of them. Load uses width and height to decide whether to rescale a picture read from disk. LoadPictures compares the two pictures' sizes, builds the UsageError text from them, and stamps the seed with setIdentity. RenderSheet reads W and H and paints its background and labels with RGB. The rest of the code uses capitalised free functions, so the bitmap API stands out. I want it to match.

I plan to rename every member to an initial capital: Width, Height, IsEmpty, Bounds, Resize, Fill, ScanLine, SetPixel, Identity, SetIdentity and Allocate. RGB becomes Rgb. Two names need more thought. A plain capitalised pixel() would collide with the Pixel type alias inside the namespace, so I'll call it PixelAt. Capitalising run() alone reads poorly, so it becomes PixelRun. The header comment that mentions scanLine(y) has to say ScanLine(y) too.

Rgb instead of RGB has its own reason. An all-caps function-like name looks like a macro, and on Windows builds RGB is a macro from the system headers. The constexpr function could be shadowed or broken whenever those headers come first. The slide view code has names like TBitmap and TCanvasLock, which suggests it sits near that world, so mixed-case Rgb probably avoids the clash altogether.

I'm considering keeping the old names as inline forwarders for a transition period. I'd rather not. Every caller is in this project, and two spellings would keep the inconsistency alive. A straight rename means the compiler finds every use I miss. Semantics must not move. Width and Height still return width_ and height_. ScanLine still counts rows from the top over bottom-up storage. Rgb still packs (r & 0xFF) << 16 | (g & 0xFF) << 8 | (b & 0xFF).

Outside this file, the slide view's Prepare uses width, height, isEmpty, fill, setIdentity and identity. Its CopyWhole helper uses width and height. The effect tests use RGB, pixel, pixelCount, run and setIdentity. All of these move to the new names. Other effect sources, the image reader, StretchCopy and BlockCopy, and DrawText probably call scanLine, run or setPixel as well, and still need a look. The build will flag whatever remains. The UsageError wording in LoadPictures must come out character for character the same, since only the accessor names inside it change.

For tests, the existing ones are the check: Fade's worked values, the check that fade agrees with BlendStep on every pixel, and the ChannelMix ordering tests. Once renamed, they should pass unchanged with the same expected pixel values, which confirms the operation was purely a rename. It would help to keep a compile-time check that Rgb(200, 150, 100) still equals 0x00C89664, so the packing stays pinned. A check that ScanLine(0) addresses the last row of the pixel run would likewise pin the top-down row convention through the rename.